Nearby matches are common in the data we pack, but every match with a new offset still pays a gamma-coded high part on top of its offset byte, even when the offset is tiny. Matches within the last 128 bytes should cost only a single byte for their offset. The packer, the unpacker and the format description must agree on the new layout. The end of the stream must stay unambiguous, and round trips must keep working.

Today a match with a new offset is written as G(H + 1) followed by a data byte L, with offset = H*256 + L + 1. `offset_bits` prices that as `gamma_bits(((offset - 1) >> 8) + 1) + 8`. So even offset 1 costs 9 bits, and the end code is G(256). My plan is to write the data byte first as 2L + n, where L is the low 7 bits of offset − 1. When n = 1 the offset is at most 128 and no gamma follows. When n = 0 a G(H) follows with H = (offset − 1) >> 7, and H is at least 1 in that case.

This makes offsets up to 128 cost 8 bits. Offsets 129 to 256 still cost 9 bits, and 257 to 384 still cost 11. Larger offsets cost a little more, because H is now twice as big and its gamma code grows. I accept that trade because short offsets dominate. `offset_bits` must mirror the writer exactly (8, plus `gamma_bits(high)` only when high is nonzero). Otherwise the parser's cost choices drift from the real output.

For the end marker I use a data byte of 0, so n = 0, followed by G(511). That would decode to offset 511*128 + 1, which is well past the 49152 limit, so it can never be a real match. The writer must emit the extra 0 byte before `gamma(end_code)`. The unpacker must read the byte first and test for both high == 511 and low == 0, and the format comment needs rewriting to match.

Because of the extra byte, the all-0xFF size expectation rises to header + 10 and the incompressible bound to + 7. Tests should also round-trip offsets at 128, 129, 256 and the 49152 maximum.